The window tests for the main dialog still find controls by old form-style names and control-array positions, such as "txtLen", "lblTip" or "cmdFunc" with index 2. The dialog itself knows its controls by numeric ids, so these names are a second vocabulary that must be kept in step by hand. A bare index also says nothing about which button it means. I want the guidance-line tests, and the other dialog tests, to refer to each control by the dialog's own id. The tests should read in the dialog's terms, and a renamed or reordered control should not silently break the lookup.

Today the guidance fixture gets its controls through `ControlHandle(name, index)` from the form driver support header. `Tip()` looks up "lblTip". `Focus` takes a name and an optional `int16_t` index. The button case calls `Focus("cmdFunc", 2)` to mean the save button. The case tables hold `const char*` box names, and the "other box" choice compares strings: "txtLen" swaps to "txtStart", anything else goes to "txtLen". The fixture also keeps the opened `ui::MainDialog` in a member called `form_`, although the type is a dialog.

The problem is the name layer. The dialog's controls are identified by numeric ids, so the driver has to translate these legacy names and array slots into windows somewhere. A reader of `Focus("cmdFunc", 2)` cannot tell which button that is without looking it up. The commands test shows the same strain: it keeps its own `kAdd`/`kRemove`/`kSave` enum over the indexes. Any change to the dialog's controls means updating that translation as well as the tests.

I'll move the tests onto the dialog's ids, taken from the main dialog layout header. The lookup becomes a plain id-to-window call, and the support header will probably be renamed to match. I could keep the string names and just hide the mapping better, but that leaves two vocabularies for one set of controls. Ids give one source of truth shared with the layout code, and a typo fails to compile instead of returning a null window at run time. So `Tip()` becomes the guidance static's id, `Focus` takes a single `int`, and the case structs hold ints. I also rename `form_` to `dialog_` while I'm here.

I need to watch a few details. `SCOPED_TRACE` and the failure streams currently print the name string. An int would make traces unreadable, so the driver needs a way to turn an id back into a readable name for messages. The "other box" choice becomes an integer comparison with the same rule: the digits box swaps to the first-number box, everything else to the digits box. The guidance text sits in its own static, separate from the framed message panel, so `Tip()` must use the guidance id and not the panel's. Otherwise `WM_CTLCOLORSTATIC` and the pixel scan would look at the wrong window. The button case must land on the save button exactly as index 2 did before.

The same switch runs through the sibling tests. The layout table drops its name/index pair for a single id column. The commands test loses its button enum and its name-based `Fill`, `Click`, `Guidance` and `ExpectComplaint`. The look test iterates over label and button ids instead of names and indexes. All of them need the new driver and layout includes. I should also check that nothing else still includes the old driver header before it goes.

The expectations themselves should not move. These tests should pin down that focusing each of the four boxes shows its guidance text with `kGuideColor` and paints in `COLOR_WINDOWTEXT`. Across the four cases exactly four beeps should come from the deliberate red messages. Focusing the save button should clear the line, leaving no dark or red pixels on screen. A validation message should show in red with one beep and keep focus in the faulty box. If everything still passes unchanged after the switch, the id lookup reaches the same windows the names did.